vxsim can only replay scripts; nobody can fly a scenario by hand from the terminal in real time. I want a `--interactive` mode for that. It has to refuse to run when combined with a script, `-e` or `--strict`, or when stdin/stdout are not a terminal. In those cases it exits with status 2, prints a clear error and touches nothing.

Right now main always loads a scenario and then a script. The script comes from -e, from the SCRIPT file, from standard input when a scenario is given, or from the built-in demo. It then runs the parsed commands. There is no path where a person drives the world live. The option parser already names the pieces I need: the SCENARIO and SCRIPT positionals, -e, and --strict. I can declare the conflicts with CLI11's excludes there, so bad combinations fail at parse time and never reach code that loads anything. --strict goes along, because the interactive world doesn't apply it.

The interactive path must skip loadScript. Otherwise standard input gets read as a script. It also has to check isatty on both streams before it enters the root folder or builds the World, so a non-terminal run leaves no log behind. Builds without curses get their own kBadInput message. The test should cover each refusal (-e, a SCRIPT positional, --strict) and the no-terminal case with file streams. For each one it should pin status 2, empty stdout and the message substring. It should also check that the root holds only "modules", so nothing was loaded.